Screen readers announce the description window's text area only as "Memo1", an internal object name that tells the user nothing. The area should be announced by a meaningful name that fits what the window is currently showing. That way someone who cannot see the screen knows what they are reading.

Right now the TForm3 constructor gives memo1_ an accessible name that is a copy of its object name, "Memo1". That string is only a designer label, so it means nothing to a screen-reader user. It also cannot change, even though the window's content changes each time showView runs with a new DescriptionWindowView. The other windows have the same problem. The help window can take its name from its caption, and the comparison memos can take theirs from their column headings. The description window has no caption that clearly fits, so I give the view a memoAccessibleName field and let the program decide the wording.

I stop setting the name in the constructor and set it in showView, passing it through shown() the same way as the button captions. It is set unconditionally on every call, which is cheap and keeps the name in step with the view. One open point is that the field defaults to an empty string. If it is empty at the first show, the memo simply has no accessible name, so the code that fills the view probably needs to be checked. A test should confirm that after showView the accessible name of memo1_ equals the view's memoAccessibleName, and that it changes when a later view carries a different name.